The kernel test support header has grown untidy. It declares helpers that nothing seems to use any more, namely installResource and stubbornKernel. It also includes headers partway down the file and reopens the veyra::test namespace a second time. I want a single clean header, so the test helpers stay easy to read and keep up.

Right now this header includes AppSettings.h and ProviderSource.h plus QByteArray and QString at the top. It then closes veyra::test after stubbornKernel and pulls in Errors.h, TestSupport.h, QCoroTask and QStringList in the middle of the file. After that it opens the namespace again for ProgramResult and the rest. The split looks like two headers that were joined. installResource only wraps installScriptResource with readBytes of a file. stubbornKernel only returns VEYRA_TEST_STUBBORN_KERNEL. I still need to grep the tests to confirm nobody calls either one, and I should check whether that build definition can go too.

I'll move Errors.h and TestSupport.h up with the other project includes and keep one namespace block. I'll drop the direct Qt includes for QByteArray, QString, QCoroTask and QStringList. That only works if TestSupport.h or AppSettings.h already brings those types in, so I need to check that before relying on it. The matching source file should lose both definitions and any includes that only they used. The kernel run test probably no longer needs its own Errors.h and TestSupport.h includes. There is no new behaviour to test. The check is that every test target still compiles and the integration tests still pass.